Annex-B splitting is written out separately in several places: the RTMP publisher, the mediatap frame builder, the test helpers and the recorder. The copies differ in small ways, such as whether empty units are dropped and whether the start code size is kept. Separately, the RTMP sequence header leaves off the avcC fields that High-profile streams need, so some players may reject or misread those streams. I want one shared, tested splitter and a correct sequence header for High profiles.

Today this header declares its own NalUnit (data, size, type()), its own kNalIdr/kNalSei/kNalSps/kNalPps enum, and SplitAnnexB, which skips empty units. Mediatap has a near copy that also records startCodeSize. The test helper scans only for the three-byte start code. The recorder calls BuildAvcC and ParseSps from h264_annexb.h. I am moving all of them onto one h264 nal_units header instead of fixing each copy in place. If I fix them one by one, they will drift apart again. In this header I keep the old names through using-declarations for h264::NalUnit and h264::SplitAnnexB, so callers in rtmplink do not all have to change at once. I still need to check every use of the kNal constants in rtmplink, because those now live in h264 and the local enum goes away.

BuildSequenceHeader currently writes only the base record: 16 bytes plus the SPS and PPS. For the High profiles the record has to go on with the chroma format, the luma and chroma bit depths, and a zero count of SPS extensions, which is 4 more bytes. Those values come from the SPS, so the function probably needs the shared SPS parser, and the doc comment has to say this. The tests should pin down the splitting behaviour: short and long start codes, trailing zeros dropped, empty units skipped, null input and input with no start code. The tests that lived with mediatap should move to the shared library. I also want a sequence-header test that checks the exact length and the trailing bytes for both a Baseline SPS and a High SPS.